Image paths that come from Tiled .tmj maps and tilesets currently keep segments like "./" or "../" when joined to the map's folder. The same image can therefore show up under several different path strings. Resolved paths should come out in one clean, normalised form, so the same file is recognised as the same everywhere.

Today TmjReader builds every image path by joining folder_ with the relative string from the JSON and calling string(). This covers a layer's "image", a tileset's atlas "image" and each tile's "image". A map in maps/ that points at "../art/x.png" therefore yields "maps/../art/x.png". A sibling tileset that reaches the same file another way gives a different string. Anything that keys on that string, probably the texture pool and any report that prints paths, would treat one file as two. I will apply lexically_normal() before string(). It is purely textual, needs no filesystem access, and still works for files that are missing. canonical() would throw on a missing file and resolve symlinks, which is not the aim here.

The TMX reader has the same three joins. So does the code that resolves external tileset sources and texture properties in the scene builder. All of them need the same treatment, or the path forms will diverge again. A test should load a map whose image and tile paths use "./" and "../", and check that the resolved strings are normalised and equal across TMJ and TMX.